Every entry in the journal list shows the level "Info", whatever kind of event it records. A failed export, an error from the core or a threat warning all appear as information, and the exported text file repeats the mistake. That is a wrong report: someone scanning the list or reading an export cannot pick out the failures. The level should follow the entry's kind, the way the pop-up's look already does. Errors should read as errors, kinds that pop up as warnings should read as warnings, and the rest as information, both in the list and in the export.

In `journal_t::impl::write_async` the row is appended with `view_.append(shown_source, "info", shown)`. The level word is a fixed literal, so the `kind` passed in never reaches the list. A few lines further down, the same `kind` already drives the pop-up: `notify::is_information(kind)` picks `jr_notify_t::information` or `jr_notify_t::warning`. The pop-up and the list disagree about the same entry. The test suite hides this because its `level()` helper returns only the translated "info", and every row assertion uses it.

I can't simply reuse the pop-up's two-way choice, because the pop-up has only two looks and the journal needs three levels. An entry of kind `notify::errors` should say "error", not "warning". So I'll add a small helper in the anonymous namespace that turns a kind into an English level word. It returns "error" for `notify::errors`, and otherwise "info" when `is_information(kind)` holds and "warning" when it doesn't. Building on `is_information` keeps the list consistent with the pop-up for every kind except errors, which get the stronger word. It also means a kind added later will land on the same side of the info/warning split without further edits. The word stays in English because the view translates it, as it already did with "info". I don't want to pass the kind itself into `view_.append`, because the view works with strings and doesn't need to know about notify kinds.

I expect the export to need no change of its own if it writes what the list holds. Its layout, with the level right-aligned in ten characters, should then carry "Warning" and "Error" the same way it carried "Info". That is an inference, so the new test checks it directly.

The existing tests have to follow the change. The helper becomes `level(word = "info")`, so callers can ask for the translated "warning" or "error". The rows written with `threats_detected` and `important_message`, including the invalid-UTF-8, long-run and core-interface tests, now expect "warning". The rows written with `errors` now expect "error". This covers the second write in the thread-order test and the entry produced by the failed export to `/proc`. In the core-interface test, `notify_type_label` already reads "Warning" for `important_message`, which is the agreement I'm after.

A new test should write one entry for each kind: `important_message`, `scanning_finished`, `threats_detected`, `check_failed`, `update_required`, `program_launched`, `errors` and `info`. For each, it should check the row in the list and the matching line in the export. The expected levels are "Warning", "Info", "Warning", "Warning", "Warning", "Info", "Error" and "Info", so the test also pins down which kinds `is_information` treats as information. For the export, the test looks for the source, the level padded to ten characters, then the message and a newline. That line format is the part most likely to break if the longer words don't fit. "Warning" is seven characters and still fits, but asserting the padding keeps the layout honest. Each message includes the kind number, and a `SCOPED_TRACE` names the kind, so a failure points at the exact entry.

`std::size` on the array is declared in `<iterator>`, so that include goes in too.